Reading an odds file today makes a separate string for every line, even though each reader only looks at the announcement time of most lines and fully parses just a few. The odds files are large and are read again and again, so all those small allocations cost time and memory.

We want a file read whole into one buffer, with its lines found in place and nothing copied per line. Error texts must still name the file and the line. The tests and benchmarks that build odds files line by line must keep working and read the same results.

Right now OddsLines is a plain struct with a file name and a std::vector<std::string> of lines. ReadOddsLines fills it through base::ReadLines, which copies every line into its own string. StoredLine splits file.lines[line] with base::SplitCsvLine and uses file.file in LinePlace and AtLine for error texts. The tests rely on it being an aggregate. They brace-initialise it as {"JD", {}}, push_back into jd.lines, and reassign jd.lines wholesale between cases.

The cost is in the per-line strings. Most lines of an odds file are only checked for their announcement column and then skipped. Copying them is wasted work, and it grows with the file. The better shape is one buffer holding the whole file, plus (start, length) pairs for each line, with line(i) returning a string_view into it. I'm turning OddsLines into a class with file(), size() and line(i), so callers can no longer rebuild the vector underneath it. Storing offsets instead of views also keeps the object movable without leaving views pointing into a moved-from buffer.

For the buffer, std::string would zero-fill its storage before the read overwrites it. So I'm adding a base::FileBuffer built on a unique_ptr<char[]> from make_unique_for_overwrite, together with ReadFileBuffer. ReadFileBuffer sizes its room from fstat plus one byte, so the end of the file shows up in the first pass, and doubles the room if the file grows meanwhile. It retries on EINTR and throws FileError on other read errors. ReadFileBytes can then become a thin wrapper over it. Line finding goes into base::LineViews, which keeps ReadLines' rules: a line ends at CR LF, LF or CR, a last line without an ending still counts, and an empty file has no lines. I could have kept ReadLines and stored its strings in the class, but that keeps exactly the copying this work is meant to remove.

Tests and benchmarks still need to build files line by line. For that, a second constructor takes a vector<string>, joins each line with CR LF, and copies the result into a FileBuffer through FileBuffer::Copy. Because the same splitting code then reads it back, the lines come out identical. An empty vector gives an empty buffer and zero lines. I need to watch for ambiguous overloads. {"JD", {}} could now match either constructor, so in the test I write the empty case as OddsLines("JD", base::FileBuffer()), and the non-empty braced cases spell out std::vector<std::string> wherever the call would otherwise be unclear. FileBuffer::Copy also has to handle an empty input, so the memcpy is skipped when there are no bytes.

The test updates are mechanical. LabelsFor and StopsAfterSixSlots gather their lines in a local vector and then construct OddsLines. ErrorsKeepWhatWasStoredBefore builds new objects with jd.file() instead of assigning to jd.lines. The benchmarks become const objects built through the vector constructor. StoredLine switches to file.line(line) and file.file(). The other readers, which probably walk the lines to check announcement times, need a look so they use size() and line(i) on views rather than indexing .lines.

The existing tests should pin down that behaviour is unchanged. The error texts must still read "The odds line has no column 9 (JD05242411.CSV line 1)", because line numbering has to survive the round trip through the joined buffer. Conversion errors must still be raised, and stored data must be kept when a reader throws. An empty file must read without throwing. It would also be worth testing LineViews directly on mixed CR, LF and CR LF endings, a final line with no ending, and an empty text.